The command-line converter cannot write INR output. A user should be able to pass `--to inr` to `convert`, and the help text should list it. When several inputs are converted together, each one should land in the output folder named after its source file, the same way the other formats do.

Right now the convert test loops over the target formats ldt, ies86, tm14 and bin. For each one it converts an LDT file and b_system_10deg.ies into a folder and loads both results back with Load, expecting Valid. The help test expects a `--to` list that has no inr. To add INR as an output, the CLI needs a writer and a naming rule. Judging by the expected names INRdownlight and INRb_system_10deg, the rule is an "INR" prefix on the source stem with no extension. The help string must also gain inr between ies95 and bin.

The tricky part is the test. There is probably no INR reader, so Load cannot check these files. I don't want to invent a reader or drop the case. Instead I'll branch on the format: for inr I only assert that ReadText gives a non-empty file. For the other formats I keep the Valid check, and the loop now covers both expected names. The test pins down the file names and that something was written, not what the INR content means.